The conversion page has no way to export the converted coordinates as GIS points, so users have to re-enter or transform them elsewhere. Add a GIS export command on this page. It should export the points that match the conversion that actually finished, and it should ask the user for a destination.

Today StartConvert exchanges fields and calls PrepareConvert, and ConvertRows fills rows and records convertedRows and nonNumericCells in m_status. Nothing keeps a GIS point set for later export, and OnCommand has no handling for an export id. I plan to capture ResultGisPoints() at start into m_convertingGisPoints and promote it to m_gisPoints only after ConvertRows succeeds. That way a failed or abandoned conversion never leaves stale or half-built points behind for export. Capturing at the end instead would risk reading state that later edits have already changed.

The command itself goes through AddCommand with kExportGisCommand. OffersGisExport checks Commands() for that id so that tests and callers can ask whether the command is offered. OnCommand routes the id to ExportGisWithDialog using m_prompter and passes every other id to ToolPage::OnCommand. I still need to declare these members, the constant and the caption message, and work out who calls OfferGisExport. Tests should confirm the command appears, that a failed conversion leaves m_gisPoints unchanged, and that unknown ids fall through to the base class.